The helper that starts the program on a chosen folder, hands the main window to a test once it shows, and then closes the window lives only inside the answers test file. Other test files cannot use it. New tests are coming for the Edit menu, undo and redo, and copying the code line, and they will need to drive the real start-up the same way. Copying the helper into each of those files would let the copies drift apart. Every test file should be able to run the start-up with one shared helper that behaves exactly as today's does.

Today the answers test file keeps two pieces in its anonymous namespace. WhenMainShows is a QObject event filter. It watches for the first QEvent::Show on a MAINFORM. On that event it schedules a zero-delay single shot that calls the user's function with the form and then sends Escape to close the window. An m_done flag makes sure only the first show triggers it. RunOnce gets the APPLICATION from QCoreApplication::instance() and installs the filter on it. It calls StartUp with a fresh PROFILE, a no-op callback and the folder, removes the filter, and returns the record the window ended with. Every test in this file, such as AreAllThereAtTheNextStart, TypingIsStoredBeforeAMenuCommand and the failed-write test, goes through it.

The work around this adds undo and redo steps, a Copy Code Line command and an Edit menu. Tests for those will probably want to start the real program and act on the window, just as these tests do. Since the helper is file-local, the only way to reach it today is to copy it. I would rather have one copy.

There is already a shared test header in namespace brindlex::test. It holds WhenModalOpens, Command, ClickTab and TabStrip, which this file already calls as test::Command and so on. It is header-only and already pulls in QTimer and the main form. So the natural home for WhenMainShows and RunOnce is that header, next to WhenModalOpens. RunOnce becomes inline so several translation units can include it. The header also needs app/application.h for APPLICATION and StartUp. I could put the helpers in a separate source file linked into each test binary, but the existing helpers don't work that way. Adding a compiled unit just for these would be out of step with them.

In the answers file I delete the local definitions and call test::RunOnce at every site, including the Told helper of the fixture. That keeps the qualified style the file already uses for the other shared helpers. It also means there is no second RunOnce nearby that a reader could confuse with the shared one. One call, in AFailedWriteIsToldOnceAndTheWindowGoesOn, gets longer because of the qualifier and has to be re-wrapped. Its body stays the same.

The move must not change any behaviour. The filter must still act only on the first Show, defer the user's function by one event-loop turn, and close with Escape afterwards. Otherwise StartUp would never return and the tests would hang. An ASSERT_TRUE inside a lambda still returns only from the lambda, so Escape is still sent after a failed assertion, as before. The filter is still removed right after StartUp, so a later run in the same process doesn't see a stale filter.

For tests, the existing Answers cases are the check. They should pass unchanged with the qualified calls. AreAllThereAtTheNextStart covers the all-zero first start, saving, and reading the record back at the second start. The failed-write case covers a blocked folder, and the open and typing cases cover commands run inside the window. If any of them hangs or returns a different record, the move has changed something. Once this is in, a test file for the undo and Edit menu work can include the header and call test::RunOnce directly.